The suspend command's steps (the forced or stack-timer suspend, the wait for a session state, the flash of an RVZ pair, and the two mode returns) can only run inside zrkc_suspend_vz. They should be C entry points of their own, with flat arguments, so that they can be called and tested one at a time. Each should check its operands, report failures in the result record, and trace its own error end. A group file's failures must still end the whole command the same way they do now. The concurrent suspend's per-run maximum should also no longer need a separate array that a caller has to keep in step with the subgroup index.

Today the parts of the suspend are internal C++ helpers. SuspendSub takes the CommandCall and reads the list, the result record and the group mode from it. SuspendWaitFor takes a SuspendWait struct and a WaitFor enum. SuspendFlash, SuspendErrorReturn and SuspendModeReturn work on the list or a single pair. SuspendSub ends with call.Finish itself. The per-run command maxima of a concurrent suspend live in a vector of uint16_t, one slot per subgroup-index entry. That vector is handed through ConcSuspendPrepare and ConcSuspendRun into suspend_group_make, which is already extern "C". The suspend mark is a local constant.

None of these parts can be reached from C with plain arguments. A C caller of suspend_group_make also has to build a maxima array aligned to the index entries by hand. I want the same logic behind extern "C" functions: suspend_sub, suspend_timeout_check, suspend_flash, suspend_error_return and suspend_mode_return. For the maximum, I'll store it in the run's first SubgroupEntry as uhCommandMax. ConcSuspendPrepare then writes into the index, which means dropping the const, and suspend_group_make reads it from there. A value of 0 still means the run is taken whole. The suspend mark moves to the header as ZRKC_SUSPEND_MARK, probably because the suspend-status query marks pairs the same way.

The hard part is suspend_sub. It needs a frame for GroupMode, MapResult and the API tracing, and a CommandCall can't cross a C boundary. Passing the frame in would defeat the purpose. So a thread_local gCall holds the frame of the running zrkc_suspend_vz, which sets it around the call and restores the previous value. When suspend_sub is called on its own, it builds a CommandCall of its own and runs CheckOptions, so the option word tells it whether this is a group run. Since that frame may hold no list, CallMapped takes the list explicitly. suspend_sub now returns -1 on failed group lines (GroupFailed) instead of finishing. zrkc_suspend_vz then chooses: Finish when the result is 0 or the group failed, otherwise Fail. That keeps the ending that the other paths of the command give a failed group run.

The two mode returns differ only in whether each pair between two arrays is force-suspended and resumed around the change. I'll merge them into one loop with a cycle flag; they keep list order and stop at the first failure. suspend_timeout_check takes count, interval, an int mode (kWaitEquivalent or kWaitSuspended) and a slept pointer. The sleeps are still counted across the whole command, since the equivalent wait and the later suspended wait share wait.uiSlept. An interval of 0 still gives 4 after a single look. Every entry point returns -1 on a null operand, and fills in ZRKC1008 when ri is present. PairCount treats a missing pPairs as 0 pairs, and FetchSessions is skipped when there are no pairs. suspend_group_make gets the same null checks, including a missing pSubgroups.

Alongside this, the internal header swaps WaitFor for the two int constants and drops the maxima parameters. The public header gains the five declarations, uhCommandMax with a reserved pad, and the mark define. Other users of SubgroupEntry's layout probably need a look.

Tests should cover the following. suspend_sub called alone with a group file where some lines fail returns -1, and through zrkc_suspend_vz the same run ends through Finish. Every entry point, given a null operand, returns -1 and sets 1008. The slept count accumulates across two suspend_timeout_check calls and bounds them by count. suspend_error_return cycles only the pairs between arrays, while suspend_mode_return only changes them. suspend_group_make chunks each run by uhCommandMax, and takes the run whole when it is 0.